Today any failed save of the prefs file pops up "Could not write to prefs file. Try reinstalling." and quits the program. That happens even when the failure is passing, such as a full disk. A routine periodic save can then kill a running session, and the logs are not flushed first. What I want is for the program to keep running when the old file is intact and a later save might succeed, and to tell the user about this once rather than on every save. Quitting should stay only for a file that can never be written, and in that case the logs should reach disk before exit.

Right now write_preferences builds the text under m_protect, writes it with prefs_write_text, and on any failure shows the reinstall message box and calls std::exit(1). The write goes to a temporary file first, so a failed save leaves the old prefs intact. Exiting is therefore only justified when no save can ever succeed in this run. A full disk, or a folder that refuses a new file, is probably temporary. Because saves seem to happen periodically, the current behaviour turns a short-lived disk problem into a crash that loses unflushed logs.

I'll split failures into two kinds. After a failed write, I probe the target with open(O_WRONLY, nonblocking, no ctty). If that succeeds, the file itself is writable and the failure happened during the write. If it fails with ENOENT, I check whether the parent directory is writable with access(W_OK). EACCES, EPERM, EROFS, EISDIR, ENOTDIR and ELOOP mean the file is out of reach. Only that case keeps the exit, and it now calls log_flush_all before the message box. I could instead have prefs_write_text report its own errno, but it probably gives only a bool. A separate probe on the final path answers the actual question ("could any save work?") no matter which step failed.

For the failures that are not final, one static flag records that the problem has been reported. A successful save clears it, so a later failure gets reported again. The message always goes to stderr. A dialog appears only when the caller asks for it and app_state.m_protect is set. write_preferences takes a PrefsFailureReport argument for this because some callers, such as shutdown or contexts with no GUI, shouldn't open a dialog. The header and every caller need updating to pass a value, and I still need to check each call site to decide between dialog and quiet. error_dialog comes from dialogs.h.

Tests should cover several things. A prefs path that is a directory, or that sits in a missing or read-only folder, still counts as never writable. A passing failure does not exit, and it is reported once across repeated saves. A success resets the flag so the next failure is reported again. The quiet mode never opens a dialog.